The BPE result allocator and the shared huge-page allocator each carry their own copy of the 2 MiB-aligned huge-page allocation, and the two copies behave differently. The shared one rounds every large request up to a whole 2 MiB multiple and advises the whole rounded span. The BPE copy allocates at the exact size and advises only the fully covered blocks. One allocation policy should serve both. It should be the one that never over-allocates, because large results are handed to callers whole and the padding is pure waste.

Today UninitAllocator in the BPE header has its own allocate and deallocate. Requests of at least kHuge (2 MiB) go through posix_memalign at the exact byte count, and madvise with MADV_HUGEPAGE covers only bytes / kHuge * kHuge. The tail block stays in small pages. Smaller requests fall back to std::allocator, and deallocate picks std::free or the std::allocator path by the same size test. HugePageAllocator in common/huge_pages.h does the same job, but it uses aligned_alloc on a size rounded up to a 2 MiB multiple and advises the whole rounded region. The duplicate is the cause: two policies for one idea, and the shared one quietly inflates every large result by up to a block.

I make HugePageAllocator adopt the exact-size scheme and have UninitAllocator forward allocate and deallocate to a temporary HugePageAllocator<T>. UninitAllocator keeps its no-op value construct, so IdVector still skips zero-filling. That also lets me drop sys/mman.h and cstdlib from this header. I could keep the BPE copy and only fix the shared one, but then the two drift again. Going the other way and adopting the rounded version would reintroduce the waste.

Edge cases need care. The overflow check stays in the shared allocate. Small requests now go through ::operator new rather than std::allocator, so HugePageAllocator's deallocate needs a look: it must use the same size threshold, pairing operator delete with operator new below kHuge and free with posix_memalign at or above it. A test should round-trip allocations just below, at, and above 2 MiB, including non-multiples of 2 MiB, and check that large pointers come back 2 MiB aligned.